The vector mix buffers can only hold eight lanes per sample, so the mode kernels cannot be built with sixteen lanes per group to test whether wider groups run faster on AVX-512. Make room for sixteen-lane groups while the eight-lane build keeps working unchanged.

Right now VoiceMix sizes lanesL, lanesR and energy as maxRun * 8, because every vector path keeps eight lanes per sample and finishMix folds them with hsum8x8 at a stride of 8. I want the kernels to take their lane width from a build setting so that eight or sixteen lanes can be measured. The mix buffers therefore have to fit the widest case. I could make VoiceMix depend on the width too, but it is shared by every path, baseline included, and each path is chosen at prepare. A single maxLanes of 16 is simpler and costs only buffer memory. The L and R arrays and the filled count stay as they are. The folding code has to index at stride W rather than 8, and Voice's levelLanes has to grow to maxLanes as well.

Sixteen-lane vectors are 64 bytes, and the buffers are already alignas(64), so they need no alignment change. Voice's ratio and levelLanes are aligned to 32 and probably need to move to 64. A test should check that the mixes from the W=8 and W=16 builds agree, including samples past filled, which must stay silent.